The storage layer reports failures through a `std::string*` out-parameter next to a bool or a null pointer. Callers have to pass a string they may not want, and some pass nullptr and lose the message. The rest of the devnet code is moving to the shared result type from base/result.h, so opening the store and running schema SQL should return that type as well. The result should carry an error kind and a message: "cannot be reached" for an open or WAL switch that fails, and plain "failed" with SQLite's own text for a statement.

Right now `OpenStore` returns a `std::unique_ptr<Store>` and writes into `*error` on failure. There are three failure points: `sqlite3_open_v2` itself, the pragma-and-meta-table `ExecSql` call, and the check that `PRAGMA journal_mode` actually reads back "wal". `ExecSql` returns bool, runs `sqlite3_exec`, and copies SQLite's message into `*error` when a pointer is given, or "database error" if there is no message. `WriteTransaction` calls it with nullptr for BEGIN IMMEDIATE, COMMIT and ROLLBACK, so it only ever needed the bool. This contract is error-prone. A caller can forget to check the string or pass null, and the table-creation functions that build on `ExecSql` just forward the pointer.

I'll change `OpenStore` to return `base::Result<std::unique_ptr<Store>>`. The open failure and the WAL readback failure become `base::Fail` with `ErrorKind::Unavailable`, because the database file can't be used, and the message text stays the same as today. `ExecSql` becomes `base::Result<void>`, failing with `ErrorKind::Failed`. The subtle part is ordering. SQLite's message buffer has to be copied into the `base::Error` before `sqlite3_free(message)`, so I build the error first, free the buffer, then return it. If I returned `base::Fail(..., message)` directly I'd either leak the buffer or read freed memory. Inside `OpenStore`, a failed setup `ExecSql` is passed on with `setUp.error()`, so the caller sees Failed plus SQLite's text rather than a relabelled Unavailable. That seems right, since the message is the useful part. For the WAL readback I keep the explicit Unavailable.

I considered keeping the out-parameter and adding an overload, but two conventions side by side is what we're trying to get rid of. The other call sites here don't need the message. `WriteTransaction`'s constructor and `Commit` just take `.ok()`. The destructor discards the rollback result with an explicit `(void)` and a comment, because nothing can report it there. That also keeps things quiet if `Result` is marked nodiscard, which it probably is.

Other code has to move with this. The header declarations change and need to include base/result.h. `CreateDirectoryTables` and `CreateLedgerTables` drop their `error` parameters and return `base::Result<void>`, forwarding a failed `ExecSql` result as is. Once `Commit` fails, the directory seeding should report it instead of returning a bare false. Whatever calls `OpenStore` and the table creators at startup still needs a look, probably in the node's main, to unwrap the result and print the message. The certificate helpers are being converted alongside this.

For tests, I'd open a path in a directory that doesn't exist and expect Unavailable with a message starting "cannot open". `ExecSql` with invalid SQL should give Failed carrying SQLite's syntax message. A successful open should produce a store whose journal mode is wal. A `WriteTransaction` that is destroyed without a commit should leave no rows behind.